The Modbus request editor has two faults. First, its note of rows kept beyond the grids is worked out only once, when the window opens. After Insert Row or Delete Row changes how many rows are kept, the note goes stale until the window is opened again. Second, when a bit request's start bit is refused, the message does not say the largest value allowed, while the position refusal does. The note should stay current, and the start-bit refusal should name its upper limit, as the other editors' messages do.

Today FormShow loads the read and write tables and then calls Show_Kept_Rows once with Kept_Rows_Note over both row sets. Nothing updates the label after that, so any later change to the kept count leaves it wrong. The shared editor form now offers Follow_Kept_Rows. It records the tables, hooks each table's Kept().On_Change to refresh the note, and shows the note at once. Every other table editor (SNMP, DNet, PGN, DMX, NodeGuard, restart devices, CAN frames, CANopen) switches to it, so I do the same here with the read and write row sets. Hooking the change signal is better than refreshing from each Insert or Delete handler in this form, because the signal sits on the rows themselves and cannot miss a path. The stored list holds raw pointers, so the rows must outlive the form's use of them. They are owned by the form as read_rows_ and write_rows_, so that should hold. I should still check that On_Change replaces the handler rather than stacking a new one each time the window is shown again.

In Check_Table, the position refusal already passes nbyte - 1 as the limit, but the bit refusal passes only the column and text. Bit_Held accepts 0 through 0xFFFF because the image keeps the start bit in 16 bits. I'm naming that bound as a constant, Most_Start_Bit, and using it both in Bit_Held and as the limit given to fail. That way the check and the message cannot drift apart. I should confirm that Bit_Text has a slot for the limit, as Position_Text probably does.

Tests should pin down three things. A start bit of 65535 is accepted, while 65536, a negative value or text is refused with 65535 in the message. And after Insert Row pushes a row past the grid, the kept note appears without reopening the window, then disappears when Delete Row brings the count back.